When `vistrel-batch --open` runs on a system where no program can be started to display the first page, the case is probably not handled cleanly today. It should print a short note naming the page, still print the summary, and exit with status 0. The thumbnail pages were made, so a missing viewer is not a failed run.

The existing test for `--open` checks that the first page, Thumb001.html, is handed to the desktop when asked for. I'm not sure what happens when nothing on the system can open it. The batch run itself succeeded, so the exit status should stay 0. The user still needs to learn that the page wasn't shown. I want exactly one extra stderr line before the summary: "vistrel-batch: Thumb001.html: no program could be started to show the page". It names the file only, not the full path. The opening code, wherever it lives, has to report a failed start as a warning rather than raising it as an error or silently ignoring it. I still need to look at how that code picks its launcher and how it learns that the launcher failed to start.

To test this, I make an empty directory and set PATH to it alone, so no launcher can be found. Then I assert four things: status 0, exactly two stderr lines, that exact message first, and the summary counts. The second line is the normal summary, and summaryCounts should give (12, 12), the same as a successful run. That shows the failed open changes nothing else about the output.